Many window tests each repeat the same three steps: build the real main window on a state, present it, and wait until it is mapped. The vault gate tests keep their own private helper for this, and the fixtures in the sidebar, tab, lock, split and other window tests copy the steps inline. The copies drift apart: some assert the wait, some only expect it. One shared way to get a shown main window is wanted, next to the existing shared way to close it as the user does, so the tests stay consistent and short.

Right now this test file has a local `shown_window` that calls `window::build_main_window` with `shell_test::application()`, presents it with `present_main_window(w, false)`, and uses EXPECT_TRUE to check that `run_until` sees the window mapped. Three tests use it: DismissedGateOpensNothing, SplitAndGridWaitForTheVault and GateThenLogin. Other fixtures such as ShownWindow, SplitWindow, SidebarWindow, TabWindow, LockedWindow and OpenWindow carry the same body inline. The local-shell support header already has `close_and_reap` and `close_tabs_and_reap` for tearing a window down, so a matching helper for bringing one up belongs there too, in the `shell_test` namespace, and is named to say it is the main window.

I am moving the body unchanged into a shared `shell_test::shown_main_window`. It keeps EXPECT rather than ASSERT, because ASSERT cannot return a value from a helper. Here I delete the local function and point the three call sites at the shared one. Nothing else in this file changes. `click_connect` and the gate lookups stay as they are.

Some of the other files include only `shell_support.hpp`, so they need `local_shell.hpp` added to their includes to reach the helper. A few tests used ASSERT_TRUE on the mapping wait so they would stop early. Those tests keep that by following the helper call with a plain ASSERT_TRUE on `gtk_widget_get_mapped`. This is a behaviour-preserving refactor, so no new test is needed. The existing gate, split, sidebar and lock tests still have to pass, which shows the shared helper brings the window up just as the copies did.